When a person log order names a key that the table layout does not have, PersonLogList::declare() hits an assert and stops a debug build, while a release build goes on without a word. A misspelt key should be reported clearly in every build and not abort, so the list still opens.

Today declare() walks m_spec.orders and resolves each o.key through layout.keyIndex. It then asserts with Q_ASSERT_X that either there is no key or the key resolved. A bad name stops debug runs outright. Release builds skip the check and pass -1 to addOrder silently. Either way the author of the spec gets nothing useful. I'm swapping the assert for softCheck with the same condition and tag, passing the key as a QString. Browse columns, drop lists and browse windows get the same treatment, so these mistakes are reported the same way everywhere. Unlike the drop list, I won't return early here. addOrder(key) still runs with -1, which, per my comment, leaves the order the view reads in, so order indices stay aligned with the spec.

Edge cases: a null o.key is already guarded by the condition. QString::fromLatin1(nullptr) only happens when the check passes, so that is fine. extendOrder still runs for the entry when o.extra is non-empty. A test should give an unknown key and check three things: declare() finishes, the check is reported, and the order count still matches the spec.